The card-table sources use two formatting styles. Pointers and references are written as `T *x` in some places and `T* x` in others. Constructor initializer lists run together on one or two lines, and long calls wrap in different ways. This makes diffs noisy and reviews slower, and each new edit risks starting a fight with the formatter. I want these files to follow one consistent style. The `*` and `&` should sit with the type, and each member initializer should go on its own line with a leading comma. Behaviour must not change at all.

Right now this file writes every pointer and reference with the symbol next to the name. Examples are `const char *const CommandSection`, `TConfigParam *queue`, `bool &flag`, and the lambda parameters `TConfigParam &param, const TConfigValue &`. The neighbouring card-group, player-hand and table-construction files do the same. Initializer lists there are packed onto one line or two, as in `TCustomCards(TCardTable &table, ...)`, `TPlayerCards(...)` and `TCardTable(...)`. The small `RewriteScope` helper fits its whole constructor on one line. None of this is wrong for the compiler. It just does not match the style we want, so any reformat of an edited region produces unrelated churn.

The fix is a mechanical restyle and nothing more. I will move `*` and `&` onto the type everywhere: declarations, return types, parameters, casts like `static_cast<TPlayerCards*>`, catch clauses like `catch (const std::exception&)`, and range-for bindings like `const auto& group`. Constructor initializers will break before the comma, one per line. That puts `RewriteScope`'s `m_flag` and `m_was` on separate lines with the body opened on its own line. It turns the `TCustomCards` constructor into a list of `path`, `deck`, `back`, `m_table`, `m_type` with an empty `{ }` body. The same layout applies to the `TPlayerCards` and `TCardTable` constructors.

I prefer running the project's formatter with the updated style over hand-editing. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes the stable form. So the style configuration probably needs its pointer-alignment and initializer-breaking settings adjusted, and I will look at that alongside the sources. I am deliberately not mixing in renames, reordering or logic tweaks. Keeping the change purely whitespace- and token-position-only means a reviewer can check it with a whitespace-insensitive comparison.

A few spots reflow rather than just move a character, and I want to read them closely. In `MoveCards`, the `QueueCommand(cards::MoveCommand(...))` call now breaks right after `QueueCommand(`, so the whole `MoveCommand` argument list sits on one continuation line. The arguments must stay in the same order: `m_tableName`, source name, `movedIds`, `m_tableName`, receiver name, `index`. In `countSelected`, the `count_if` lambda collapses onto one line inside a wrapped `static_cast<int>(`. In `MoveCards`, the second parameter line of the signature keeps its alignment. In `CreateCard` and `drawFittedText`, the continuation lines stay aligned under the opening parenthesis. `const char* const` must keep both consts exactly where they are.

Other translation units in the same module probably share the old style. Whatever the formatter touches there should get the same treatment so the module ends up uniform. Headers declaring `queueParam`, `RewriteOwnList`, `MoveCards` and friends likely need the same pointer alignment for consistency. Those I still need to check.

Since nothing behavioural changes, there is no new unit test to write. What must hold is that the code compiles to the same thing and the existing card-table tests still pass unchanged. Those tests cover moving cards between groups, the hand/own mirroring, queueing commands and the sequence `OnDone` firing. Beyond that, a formatting check in CI, or simply rerunning the formatter and confirming it makes no further edits, would pin the style down so it does not regress.